The tolvanectl end-to-end tests each carry their own copy of the same harness: shell quoting, a substring counter, a result struct, and an install class that copies the executables into a temporary folder, points the settings store there and runs tolvanectl through sh. The copies have already drifted: the mail tests run in the C.UTF-8 locale and keep their store at a different path than the process tests. The mail tests should use one shared private-install harness, keeping only what is specific to them, so that a fix to the harness reaches every suite.

Today the mail test file defines `Quote`, `Count`, a `Result` struct and an `Install` class. The constructor copies tolvanectl, command.com, net, mtxstop and CSCRIPT.EXE into a `TempDir`. It writes a services.conf in which w3svc, iisadmin, smtpsvc and mtxstop all succeed, and it sets TOLVANE_REGISTRY to store.reg and TOLVANE_SERVICES to that services.conf. `Command` builds an `LC_ALL=C.UTF-8 exec` line with output redirected to "out" and "err". `Run` starts it under sh and reads both files back, and `Log` reads TOLVREBOOT.LOG. The process tests have almost the same class. Theirs has no locale prefix, stores under store/HKEY_CLASSES_ROOT.reg and returns the log path instead of its contents.

The shared support now offers `test::PrivateInstall`, `test::RunResult`, `ShellQuote` and `CountOf`. So I want this file to keep only what it actually adds. That is the extra CSCRIPT.EXE in the executable list, the services.conf where every restart command succeeds, the TOLVANE_SERVICES setting, and a `Log()` that returns the contents through `ReadFile(LogPath())`. The tests call `install.Log()` and compare strings, so keeping that name and its meaning here means the test bodies hardly move.

A few local aliases could have removed the duplication while keeping the class standalone. But then every suite would still own its own copy of the quoting and redirect logic, which is exactly where the drift came from. Deriving from `PrivateInstall` puts the locale prefix, the quoting and the registry variable in one place. `Result` becomes an alias for `test::RunResult` and `Count` becomes `CountOf`, so the counting assertions in MonitorMailsOnceAfterARestart and MonitorLogsOnceWhenTheServerIsDown read the same way. `CountOf` advances by one after each hit, just as the old `Count` did, so overlapping matches still count and the expected counts of 0 and 1 keep their meaning.

One real behavioural difference comes with this. The settings store moves from store.reg in the folder root to store/HKEY_CLASSES_ROOT.reg, a file inside a subdirectory. The process tests already point there, so tolvanectl probably creates the directory or copes with it missing, but I still need to confirm the mail paths read and write the store there. Order also matters. The base constructor copies the executables and sets TOLVANE_REGISTRY before the derived constructor writes services.conf and sets TOLVANE_SERVICES. That is fine, because nothing runs until a test calls `Run`. The subclass also uses `dir.File(...)`, so `dir` has to be reachable from a derived class.

Beyond this file, the process test file gets the same treatment. Its `Log()` keeps returning a path via `LogPath()`, and its `WaitFor` gives way to the shared `WaitUntil`, whose limit is in milliseconds rather than seconds, so its callers need checking. Its `Run` now also runs under C.UTF-8, which should be harmless but is worth one run. The support source needs gtest and platform/Process.h, because `Run` uses `EXPECT_TRUE` and `ChildProcess`.

No new assertion is needed. The test is that the mail suite still passes unchanged. That covers the recipients, the subject 「IIS 再起動」, the dot-stuffed body, no CP932 send-failure line after a successful send, and exactly one failure line when the server is down. Those checks pin the services map, the environment and the log reading through the shared harness. Running the process suite alongside confirms the base class serves both.